Every integration test that talks to the real bridge binary does the same thing by hand. It declares the chrome-extension origin argument, frames each request, runs the helper, splits the output into frames, and often parses each one as JSON. The reply-limit test does this with its own file-level bridge_args constant. This copy-paste drifts and hides what each test means. Each test should instead state its requests and read back its frames or parsed replies from one common place.

The reply-limit test has its own bridge_args constant holding the extension origin. It frames three request bodies by concatenating the output of test_support::frame, passes that to run_helper with a HOME override, and then calls split_frames on run.out. The UTF-8, Ollama, fileOps, cleanupDesktop and launcher-based suites all repeat the same steps, and some also parse each frame with shared::parse_json. Every copy hard-codes the same origin string.

I am putting this in one shared helper, exchange_with_bridge, in a support header. It takes a list of request bodies, either as raw strings or as Json values that it dumps compactly. It also takes the child-process options and an optional launcher. It returns the status, err, the raw frames and the parsed replies. Raw strings are needed here because the second request carries a 2,000,000-byte method name and is built by string concatenation. Keeping the raw frames matters because some tests compare exact reply text, while others only want the parsed Json. A failed parse should probably give a null reply rather than throw, so tests can assert on it themselves.

In this file the constant goes away, leaving the anonymous namespace empty. The test sends the three requests through the helper with the same HOME override and binds frames by reference to run.frames. The assertions stay the same: exactly three frames, with err printed on failure; the first two replies match the size-limit error texts with ids 1 and 2; and the connection goes on to answer the ping.